Several C++ sources in the drawing and control demo have lines that run past the project's agreed column width. The long calls in the raster and text drawing routines, the scene window setup and the control gallery are the worst cases. They no longer match what the formatter produces under the current style settings, so any format check fails and unrelated edits pull in formatting noise. I want every affected file brought in line with the formatter's output, with no change in behaviour. Everything should compile and draw exactly as it does today.

The drawing routines behave correctly today. `DrawShapes`, `DrawRasterOps`, `DrawTransparent` and `DrawTexts` all produce the intended output. The problem is layout only. The `MaskBlt` call in `DrawTransparent` sits on one very long line. The `DrawText` call in `DrawTexts` breaks after `&line,` at a wider width than the style now allows. The `ops` table in `DrawRasterOps` is packed four to a row with its own padding. The `zigzag` initializer's first row isn't aligned to the rows below it. These are probably leftovers from an earlier, wider column limit. The same pattern shows up in the scene window code around `SetDIBitsToDevice` and `CreateWindowEx`, and throughout the `Gallery` class.

I won't hand-wrap lines to some width I pick myself. I'll run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible, and a later format check will agree with the tree. It gives some choices I wouldn't make by hand. The `ops` array becomes three entries per row with aligned columns. `zigzag` gains extra padding after its first element so the columns line up. A `SendMessage` call in the gallery opens its argument list on its own line. I'll keep those rather than fight the tool, because overriding it locally would just make the files drift again.

A few cases need a check after formatting. The long string literal in `DrawTexts` must not be split or altered; only the arguments after it should move to the next line. The trailing comment on the `SetBkColor` line in `DrawTransparent` should stay where it is. In the gallery and scene files, the UTF-8 Chinese literals need a look to confirm their bytes come through untouched, since the encoding matters for what the controls display. `MAKEROP4(0x00AA0029, SRCCOPY)` moves to a continuation line but should keep its exact value.

Beyond this file, the scene window code and the `Gallery` class need the same treatment in the same pass. A mixed state would leave the format check failing somewhere. There may be other sources that also cross the limit. I'd run the formatter across the whole tree rather than trust my list.

Since no behaviour should change, the checks are about equivalence. The project should build cleanly. The formatter in check mode should report nothing left to change. Running the demo should give the same shapes, raster operation tiles, masked sprite, ellipsized text line and control gallery as before. Ideally the format check becomes a build or CI step, so a future line that runs too long is caught when it is written.